The client-administration commands still treat "default" as the only user. Authentication compares against "requirepass" alone. CLIENT KILL USER accepts only "default" and then matches every client. RESET leaves a connection with no user at all. Now that an access-control layer can be linked in, these commands should follow the real user table. AUTH should check credentials against the defined users. KILL USER should accept any existing user and kill only that user's clients. RESET should return the connection to the default user. When no access-control layer is linked, behaviour should stay exactly as it is today.

Today this file decides everything about users by itself. defaultUserIsNopass looks only at server.requirepass. authenticateDefaultUser accepts the username "default", and the password is checked when one is required. In clientKill, the "user" filter rejects any name other than "default", sets filter_user, and then lets every client through, since every client is the default user's. resetCommand sets c->user to nullptr and recomputes authenticated. Once real users exist, all of these give wrong answers.

The access-control entry points are weak symbols, declared by the ACL module in its own header. That is why the shared header now includes the ACL header instead of declaring ACLUpdateDefaultUserPassword itself. Callers test the address before calling, so each spot here takes the same form. If the hook is linked, I defer to it. If not, I fall through to the existing requirepass logic. defaultUserIsNopass asks ACLDefaultUserIsOpen first. authenticateDefaultUser hands the whole decision to ACLAuthenticateUser. resetCommand calls ACLSetClientDefaultUser after clearing c->user. The networking file mirrors this in createClient, but only for clients that have a connection. Internal clients stay user-less, and they show up as "(superuser)".

CLIENT KILL needs the most care. When ACLGetUserByName exists, I look the name up, using sdslen on the argument so the length is exact. A null result gives the "No such user" error. Without the hook, the old strcmp against "default" stays. I keep the looked-up pointer in a new local, only_user. The kill loop skips any client whose c->user differs from it. In the fallback case only_user stays null, so filter_user keeps its old meaning of matching every client. Internal clients have a null user, so they never match a named user. That seems right.

Other parts must move together with this file. processCommand gains an ACL admission step, EXEC re-checks permissions for each queued command, the "user" config directive is validated early, and serverMain calls ACLInit and loads users at startup. Tests should cover several cases. AUTH with a defined non-default user succeeds, and with a wrong password it fails. CLIENT KILL USER on an unknown name returns the error. CLIENT KILL USER with a real user kills only that user's connections and reports the count. After RESET, CLIENT INFO shows user=default. A build without the ACL module should keep the old results.